Several tests need a loopback URL where connecting is refused. Each one builds the same one-off closed server by hand: start a throwaway ZBTestHTTPServer, listen, read its URL, let it go. This is repeated in several places. Tests should get such a URL through one shared helper on the test server, and the tests that use it should read as one line.

Today everyEndingCallsTheTargetOnce and streamErrorLogsOneLineWithoutPassword each build their own ZBTestHTTPServer, called closed, and call QVERIFY on listen(). They take its url, and the port stops listening once that object is destroyed. The read-stream test failuresCarryDomainAndCode repeats the same pattern. The password test wraps it in an explicit scope so the server dies before use. The other two declare closed inside an if branch, so it also goes away at the end of that branch, before the request is made. I will add a static refusingURL(pathAndQuery) on ZBTestHTTPServer, defaulting to "/". It owns the throwaway server and returns its URL after the server is gone. The header comment will say that nobody listens on that port.

A static method inside a non-test function cannot use QVERIFY, so listen() is just called. If binding fails, the URL probably carries a useless port and the test fails later, less clearly. That is a small cost. Callers still add userinfo afterwards. Tests should keep checking that a refused connection reaches the target exactly once and that the logged line leaves out the password.